Several network tests each carry their own copy of the same loop that empties a NetEvent queue by calling try_recv until it stops yielding events. The copies should share one helper so that a change in queue semantics only needs fixing in one place.

In the CommandLoop fixture, run_until checks for an event_rx and drains it inline. It loops on try_recv, uses std::get_if<NetEvent> to detect a non-event result, and moves each event into log. The Handlers fixture's events() and the free receive() function repeat the same loop, but they return a fresh vector instead of appending. I plan to put two helpers in a shared test support header: one that appends into an existing vector and one that returns a new vector. That covers both call shapes and keeps run_until's accumulating log unchanged.

The helper has to keep the current stopping rule exactly: it stops on the first result that does not hold a NetEvent, whether the queue is empty or closed. It must also take the receiver by reference. Each caller should include the new header. Because no test assertions change, the existing suites passing unchanged is the check that behavior is preserved.